Four tests each carry their own copy of the same try/catch block. It runs a write under a file-size limit and turns the outcome into a code: thrown file-too-large, returned normally, or another error. That block should live in one shared test helper. Then the tests stay short and cannot drift apart.

Today the test helper file offers RunWithFileSizeLimit. It forks, runs the work with a file-size limit and returns the child's exit status, or -1 on failure. The tests for IniFile saving, WriteM3U, SaveList and WriteExport all wrap their write in the same lambda. Inside it, a normal return gives 1, a std::system_error whose code equals std::errc::file_too_large gives 0, and any other system_error gives 2. That is four identical copies, and one has already picked up its own "reported as written" comment. I want one template, FailsPartWay(limit, write). It takes the write as a callable returning nothing and builds that lambda around RunWithFileSizeLimit, so the -1 case passes through unchanged. It needs <system_error>.

I could instead make RunWithFileSizeLimit always catch, but other callers may rely on it returning the work's own result, so I keep it as it is. The write is captured by reference, which is fine because it runs in the forked child. The calling tests keep checking for 0 and the unchanged file and folder, so their behaviour stays the same.